Building one layout's copper lines again, first to place its stubs, then to size its trims and check its coupling departure, re-solves the same cross-sections each time. That is slow. The later passes should be able to reuse those solutions and still give bit-identical lines.

Today `coupling_departure_db` and `trim_lengths` each call `copper_lines` with a fresh set of pieces, and `place_stubs` does the same. The builder inside runs a field solution for every feeds and strips cross-section it meets. When only the sections' lengths or the stubs change, the breakouts and junctions keep the same geometry, so those solutions are repeated work. I will let the caller own a `SolvedSections` store and pass a pointer through `CopperPieces`. In this header that means each function takes an optional `SolvedSections*` defaulting to nullptr, so existing callers keep solving every time. The header now needs `copper_lines.hpp` for that type, and the source file's own include of it can go.

The store is keyed on exact widths, spacings and offsets, and it does not record the stackup. A caller must therefore keep one store per stack. Callers that should share a store between stubs and trims still need a look. The test should build the same layout three times: once plain, and twice sharing one store. The first shared build should report solves greater than zero and the second none. All three should match to the bit in impedance and delay.